The serial port class and its error types still carry cryptic names like TComPort, EComError and TComAction, and window members follow the same style (Comm1, Comm2, MainTimer, TfrmDataLogger). Rename them to descriptive names across the code and tests, so the code reads clearly and stays consistent.

The logger-download test builds its fixture around a TComPort held in a unique_ptr. In the fault-4 case it installs an OnError handler whose signature names TComPort, EComError and TComAction, and the handler sets the action to caAbort. The port class is being renamed to MeterPort, and the error and action types to PortError and PortErrorAction. This test has to follow, or it will stop compiling. The change is a rename only. The handler still aborts, and the scripted meter and the fake device behave as before, so the test's assertions stay as they are.

The same rename reaches the other test helpers, the busy-port test, the pty link test, the profiling tool and LoggerCommands. LiveLink's Comm1 and MainTimer also become livePort and tickTimer, and EAbort becomes SilentAbort. I'll keep caAbort unchanged to limit the scope. The tests need no new coverage. The check is that the whole suite builds and passes unchanged after the rename.